In the classroom view, flying students are not named on the chart, so there is no telling which track belongs to whom. Each student's name should be drawn just to the right of their latest point. It should stay the same size on screen at every zoom level and neither shrink to nothing nor grow huge.

The classroom view already picks a zoom stop that holds every flying student, and the status line ends with the name. On the chart itself, though, there is only the track and the dot, with no label. The label is placed in chart units, so a fixed size would look tiny zoomed out and enormous zoomed in. I want a small pure function that takes the last TrackPoint and the zoom, and returns a place and a point size. That keeps the rule testable without drawing anything. The size scales with the chart units per pixel of the start window. In the test that is 27000 / 480 / (zoom + 1), so the on-screen size stays at a fixed pixel count. The x offset and the vertical centring scale the same way.

The test checks zooms 0, 99, 350 and 2500. At each one, point size divided by pixel size must equal the pixel constant. The name's x must sit more than 3 but less than 10 pixels right of the dot, and y must be within 6 pixels of the point's latitude. The drawing code and the header comment also need updating to include names.